The logo file that the 32-bit build writes can differ from the 64-bit build's file for the same model and picture. Every output pixel, both its alpha and its RGB, comes from floating-point averages and a nearest-colour search. Small precision differences between the builds sometimes round to a different alpha level or pick a different colour. This makes output depend on the platform, breaks byte-for-byte comparison against reference files and confuses anyone diffing results between machines. The goal is the same file from both builds, with alpha and colour staying at the same rounding points as today.

Today `PixelOf` walks the source pixels under one output cell through `ForEachPixel`. It gets integer weights `wx` and `wy`, but it turns each product into a double and sums `weight`, `opacity` and three opacity-weighted channel totals in doubles. Alpha is `Level(opacity / weight)`, which uses `std::lround` clamped to 0..255. The colour comes from `NearestRgb` on the three double means. That function applies the full-range BT.601 inverse, rounds to a starting RGB, and searches the 3×3×3 neighbourhood for the candidate whose `Convert` result has the smallest squared miss. The search keeps the first best, because ties are skipped with `miss >= bestMiss`.

The builds disagree because the double arithmetic is probably not evaluated the same way on 32-bit, for example with wider intermediates. So a `lround` near a .5 boundary, or a miss comparison between two nearly equal candidates, can go the other way. Only a few pixels change, but the file is then not identical.

I want to split the work into an exact part and a part that is rounded the same way on both builds. The accumulation is all integer already: `wx * wy` and `m.opacity` times the channel values. So I make `weight`, `opacity` and `colour` int64 sums, and they become exact on any platform. Alpha becomes the integer rounding `(opacity + weight / 2) / weight`. For non-negative values this is the same half-up result `lround` gives, so the rounding point stays where it was. I drop the clamp because the mean of the opacities should already be in range. I still need to check that `m.opacity` really is limited to 0..255, and that weight × opacity × channel cannot overflow int64 for the largest picture area.

The colour search cannot easily be made integer. It needs real means and the inverse-matrix coefficients. One option is to keep doubles and force strict evaluation with compiler flags, but that ties correctness to build settings. Instead I switch `Level`, `NearestRgb` and the miss to single precision with `f` literals. As the comment I'm adding says, the 32-bit build computes float with SSE, so both builds should round each operation the same way. The means become `static_cast<float>(sum) / static_cast<float>(opacity)`. Converting a large int64 to float loses low bits, but it does so the same way on both builds, and that is what counts here. Colour accuracy drops a little, which is acceptable because the search still checks neighbours by the real miss.

Edge cases stay as before. The early return when `weight <= 0 || opacity <= 0` still comes first, so there is no division by zero. A zero rounded alpha still gives 0. Candidates outside 0..255 are still skipped. I should check whether `Convert`'s fields are integers, so that `c.y - y` now promotes to float and not double. A double there would bring back the difference. I also need a look at whether the build sets any flags, such as fast-math or x87 float on 32-bit, that would undo this.

For tests I'd pin alpha at a half boundary, for example opacity/weight equal to n + 0.5, which should round up. I'd pin a uniform fully opaque logo that must give exact RGB. Most of all I'd add a reference output compared byte-for-byte, run on both 32-bit and 64-bit configurations.